PostDocument and DeleteDocument take only the document's dataset. Whatever posting machinery they use (numbering, ledger and stock updates, the transaction around them) is found behind the caller's back, so a caller cannot see or choose what a post or delete will act through. The wanted outcome is that every caller, including the stock, order, purchase and journal posting tests, hands the posting context to these two calls, obtained from the data module's Posting(). Behaviour must not change: numbering, line stamping, stock moving once, delete confirmation, and full rollback on failure.

Today the data module's PostDocument and DeleteDocument take one argument, the header dataset (taTrans, taLocal, taPurchases, taJournals and so on). Everything else they need comes from somewhere implicit inside the module. In this test file the helper that posts a stock document, the adjustment and transfer tests, the re-post test, the delete test and the failure test all call PostDocument or DeleteDocument with just dm->taTrans. The other posting test suites do the same with their own datasets.

The problem is the hidden dependency. The posting routine decides for itself which posting context it runs in, so nothing at the call site says what the operation depends on. That makes it harder to reason about and harder to vary. I want that context to be an explicit argument. The caller then asks the data module for it, probably as dm->Posting(), and hands it over. What Posting() returns, and whether it is cheap to call each time, still needs a look before I rely on calling it inline at every site.

I could give the new parameter a default value so existing callers compile unchanged. But that keeps the implicit path alive and defeats the point, because the hidden context would still be the one nearly everyone uses. I could also store the context on the module once through a setter, but that is the same hidden state under another name. So I make the parameter required and update every call site. In this file that means the post helper, AnAdjustmentIsNumberedAndStampsItsLines, ATransferKeepsItsCallersNumber, StockMovesOnceWhateverIsPostedAgain, DeletingADocumentRemovesItsLines and APostingThatFailsLeavesEveryTableUnchanged. The local-order, purchase and journal test files need the same edit, and so, probably, do the production forms that post or delete documents. The compiler will find all of them once the old signature is gone.

The edge cases are the behaviours these tests already pin down, and they must survive untouched. An adjustment still gets the next number and the "Stock Take Update - Adjustment No" comment. A transfer keeps the caller's "T9". Posting again with gSkipLinePosting toggled still moves stock only once. A failure injected through afterRefresh still throws db::Error, leaves the snapshot unchanged and leaves taTrans in Insert state. A second post after that still succeeds. On the delete side, answering No still yields SilentAbort, and a delete that fails partway still leaves the database out of a transaction.

I am deliberately not adding new assertions. The existing suites already describe the contract, and the change is purely in how callers supply the posting context. The test to watch is that every suite passes unmodified apart from the extra argument. That pins down that threading the context through changed nothing about numbering, stamping, stock levels, ledger balance checks, delete confirmation or rollback.